When the runtime search rejects a runtime, the trace says only "kind or vendor not admitted" unless the version is out of bounds. The user cannot tell which setting turned it away, "JVM Source" or "VM Provider". The trace should name the setting responsible and the vendor or kind it keeps out.

Today the header declares a single rejection(launcher, version). It explains a version above the maximum or below the minimum, and otherwise falls back to the fixed text "kind or vendor not admitted". It only gets the version, so it cannot know the kind or vendor. isAdmitted passes candidate.version into it when it traces a rejection. I will make the version overload return an empty string when the version is in bounds. A new overload taking the RuntimeCandidate will use that result first. If the version is fine, it checks vendorAdmitted and names "VM Provider" with vendorName. Failing that, it names "JVM Source" with kindName.

I prefer this to having isAdmitted assemble the message, because every tracer then shares one wording. The POSIX inventory search I am adding also goes through isAdmitted. The empty-string contract changes the version overload, so any other callers of it need a look. Tests should pin each of the three reasons and the empty result for an in-bounds version.